The RTP/JPEG reassembler still lets one stray packet with the stream's SSRC decide too much. A packet with a new timestamp, up to 10 s ahead, ends the frame being assembled at once. It also moves the timeline forward, so every real packet after it counts as late until the stream catches up. Only packets further out wait for confirmation.

No single packet should be able to end, move or displace the frame in progress. A sender that really restarts or jumps should still be followed from its second packet. Ordinary in-order traffic should cost no more than it does now.

Today `parsePacket` asks `m_timeline.admit` for one of four answers: Drop, Replay, Synchronised or InSync. On Replay it sets `m_replayHeld`, and `decode` then replays the held packet before the current one. After that, `decode` calls `m_timeline.advance(timestamp)`. A negative result drops the packet as part of an older frame. A positive result completes any open frame, on the assumption that its marker was lost, and opens a new one. Zero means the same frame, and that packet is dropped only if the frame was already completed and the packet is late. So the hold-and-confirm logic covers only packets beyond the 10 s restart window. Anything inside the window moves the timeline and closes the current frame on its own say. A single datagram a few seconds ahead is enough to cut the frame in progress and make the real packets that follow count as late.

The fix belongs in the timeline. It has to decide which frame a packet belongs to, not only whether the packet gets through, and it needs to know whether the reassembler still has a frame in progress. I'll pass `!m_frameCompleted` into `admit`. In return it gives SameFrame or NewFrame instead of a bare InSync, so the separate `advance` call and its sign test go away.

A packet with a new timestamp that directly follows the newest packet in sequence, after a completed frame, may still begin a new frame at once, so the usual case stays cheap. If the next packet then shows that it was an outlier, the timeline answers Rollback. The decoder clears `m_frameOpen`, marks the previous frame completed again, tells the sink to `restartFrame` so what the outlier placed is discarded, and decodes the current packet once more. I need to make sure `restartFrame` on the sink really throws away only the partial frame. The recursion is bounded because the timeline already stands where it was before the outlier. Replay is handled the same way through a small `replayHeld` helper, and `m_replayHeld` disappears.

I considered simply widening the existing hold to cover every timestamp change. That would delay every frame boundary by one packet, and it would still let a forged packet end a frame once it was confirmed by the real packet after it. Holding only the suspicious cases, with rollback for the trusted fast path, keeps normal traffic at one comparison.

There is also an edge case around completed frames. Senders without buffer times may send several frames with one timestamp. Currently a non-late packet of an already-completed timestamp is placed even when it is a middle fragment, which would assemble the rest of a frame whose start never arrived. After completion, a packet of the same timestamp should open a new frame only when `m_fragmentOffset` is 0. Otherwise it is dropped, and late packets are dropped as before.

In the header, `parsePacket` gets the Step out-parameter and `replayHeld` is declared. `RestartTicks` is replaced by `LateTicks`, since the 10 s figure now describes lateness rather than restarts. The restart tests become outlier and follow-the-sender tests. Those tests should pin down several things. A lone forged packet, ahead or behind, either in sequence or not, leaves every real frame intact and adds no out-of-order counts. A forged packet right after a completed frame is rolled back. A sender that restarts with arbitrary timestamps and sequence numbers is shown from its second packet. A mid-frame fragment of an already-completed timestamp is never placed.